The status bar's zoom pane and the 查看 → 缩放 menu should always match the zoom of the page in the active tab. That holds after Ctrl+= steps, after a level is picked from the menu, and after switching between tabs that each have their own zoom. Going back or forward should show the page at the tab's current zoom, not the zoom it had when it was left. A charset picked from 查看 → 编码 should belong to that page only, so the next page in the tab is read with its own charset. None of this is pinned down today.

The zoom tests today check the page itself: they read `document.body.style.zoom` through `BodyZoom` and step with the commands, ending with `zoomCommand` back at `kZoom100`. Nothing checks what the user sees around the page, the status bar pane and the checked item in 查看 → 缩放. Nothing checks how zoom and a chosen encoding behave across tab switches or history navigation either. Those are the places where state kept per tab and state kept per page can drift apart. The fix for any drift is probably in the frame and view code. What I am adding here are the tests that say what right looks like.

To read the pane I look up the widget named "pane-332" through `probe().Find` and take its button label, returning an empty string if it is missing. For the menu I walk 查看 → 缩放 over the fixed levels 50%, 100%, 120%, 150%, 180%, 200% and 300%, and join whatever is checked. An empty result means no item is checked. Afterwards I deactivate the menu bar so that reading it does not leave a menu open for the next step. Picking a level goes through `ActivateMenuPath`, and key presses go into the main window with `PressKeyIn`. That means pulling in the main window, menu path and synthetic input headers.

The first test covers an edge case: Ctrl+= from 100% lands on 110%, which is not a menu level. The pane must say 110% while the menu shows nothing checked, not a stale 100% or the nearest neighbour. One more step reaches 120%, which is a menu level and must be checked. Then a second tab is opened and set to 150% from the menu. Going back to the first tab must bring 120% back into both the pane and the menu. The pane may update asynchronously after a key or a tab switch, so I wait for it with `PumpUntil` rather than asserting at once. After a menu choice, once the page zoom has become 150%, I check the pane directly.

The second test separates the tab's zoom from the page's. I set 150% on /zoom, then enter /zoom2 in the same tab, and it must also come up at 150%, because zoom follows the tab. I then choose 100% and press the Back toolbar button, first waiting for it to become sensitive. /zoom must return at 100%, not at the 150% it was left with. The risk is that a page coming back from history carries its old zoom. I check both the body zoom and the pane.

The third test sits in this file because encoding is handled next to zoom in the same menu. A page served as GBK bytes without a charset declaration gets 简体中文 (GB2312) from 编码. `document.characterSet` becomes "GBK" and the text starts with 简体. Following a link to a page that declares utf-8 must then give "UTF-8" and the right text. A chosen charset that stuck to the tab would garble that page.

Waits use the load state, `loadState < 0`, together with the caption, so that I read a finished page. The body zoom and pane checks wait with `PumpUntil`, but the first zoom check after choosing 150% on /zoom in the Back test is an `ASSERT_TRUE` on the wait, so the test stops there if it fails.